The toolkit has two hand-written owner classes, one for POSIX file descriptors and one for registry keys. Each repeats the same move-only plumbing: construction, destruction, move, reset and release. Having two copies means two places to keep correct and two slightly different shapes for callers. I want one shared ownership mechanism that both owners use. Each owner should only supply what is particular to its resource. Behaviour must stay the same: a descriptor closed on clean-up still keeps errno, and an explicit close still reports its failure.

UniqueFd currently holds an int that is -1 when nothing is held. It counts as valid when the value is >= 0. It has deleted copy operations and move construction and assignment through Release and Reset. Reset saves and restores errno around ::close, so an error the caller is about to return survives clean-up. Close() closes immediately and returns 0, or the errno of a failed close. The registry key owner probably repeats most of that plumbing, and the two copies can drift apart.

My plan is to reduce the descriptor owner to a traits struct. FdTraits supplies the value type int, a None() of -1, Valid as fd >= 0, and a noexcept Close that keeps errno. UniqueFd then becomes an alias for the shared UniqueResource template. I still need to confirm that UniqueResource provides Get, Valid, Reset and Release with the same meaning, and that it sets the handle to None after Release. The explicit close reports an error code, which the generic template cannot know about. It also must not preserve errno the way the traits Close does. So it moves out of the class into a free inline function, CloseFd. CloseFd returns 0 when nothing is held, and otherwise closes whatever Release returns.

The registry owner gets the same treatment, so its static Open and Create likewise become the free functions OpenKey and CreateKey. Tests and callers need updating, including the serial port listing. The tests should pin down three things. Clean-up keeps errno. CloseFd returns 0 both on a held descriptor and on an empty one. A descriptor already closed elsewhere yields EBADF, and the owner holds nothing afterwards in every case.